The profile loaders switch layouts at fixed version numbers. Channel records use the fixed 200-slot table below 2559 and an entry list from 2559 on. The option file uses its older unversioned body below 2551 and a body with its own version word from 2551 on. Today's tests each look at a single version, so a boundary that drifted by one version would still pass. I want tests that load the versions on both sides of each boundary and check that every field lands where it belongs. An off-by-one here would silently misread users' saved files.

These tests cover two of the version boundaries in the loading code. For a channel record, a version below 2559 means 200 fixed slots follow the name, each holding a flag word and a string. Empty-named slots are dropped, and the slot index becomes the channel numbers. From 2559 on, a count follows, then that many entries. For the option file, LoadOptionFile reads the leading word and compares it with kOptionBodyVersionedFrom. At or above it, the body goes to Serialize; below it, to LoadOldBody. The existing tests, such as Version2558FixedTableKeepsTheUsedSlots and BelowVersion2551TheBodyHasNoVersionWord, pin one version each. None of them loads the version just past a switch, so turning >= into > would go unnoticed.

Adding more single-version tests would repeat the same record-building code for each version. A value-parameterized test writes the expectation once and branches only on the layout, so the boundary reads as one statement. For channels I use 2558 and 2559, and for options 2550, 2551 and 2552. The 2552 case shows that the versioned body holds for the version after the boundary too. This also keeps the tests from relying only on an exact match with kOptionBodyVersionedFrom.

For the channel case, the old layout writes 200 slots. Slot 3 is enabled with "MBS", slot 42 is not enabled with "ABC", and every other slot is empty. The expected entries are then {3,3,"MBS",1,0} and {42,42,"ABC",0,0}. This checks both that empty slots are skipped and that the slot index fills both number fields. The new layout writes a count of 2 and two entries with different numbers. The load goes through LoadAndCheckResave with the same arguments the neighbouring tests use, and the name "osaka" is checked as well.

For the option file, the trap is a test that passes even when fields come out in the wrong order. So I give every DWORD field these layouts hold a distinct value counting up from 100, and set the strings to distinct names. I build the expected profile by field name and write the bytes in each layout's own order. A swap in Serialize or LoadOldBody then shows up as a field mismatch. RestoreWindowOnReservation and PowerAction exist only in the versioned body, so they get values only when the version is at least 2551. At 2551 and 2552 the body carries its own version word, which is the same as the file word. That version predates the tray and priority fields that Version2553BodyHasTheTrayFields covers.

I compare whole profiles rather than single fields. That way every field outside the layout is also checked to keep its default, which a per-field check would miss. This relies on COptionProfile having equality, which still needs a look. CChannelEntry already compares in the existing tests.

LoadOptionFile is gaining an optional `current` pointer that defaults to null, so these tests can call it with the bytes alone. Nothing else in the loaders has to change for these tests. What they must pin down is that 2558 reads the slot table while 2559 reads the list, and that 2550 reads the old body while 2551 and 2552 read the versioned one, with every field in its place.